The protocol library can build weather dot frames but has no way to read a dot payload back into a matrix. Payload checks live in the board simulator instead. A received 134-byte payload should yield the 16-row matrix, and any malformed payload should be reported as a fault with a reason.

The weather dot header currently gives only `weatherDotFrame`, which writes the fixed 00 01 C0 00, the row and height bytes, then 128 matrix bytes. Decoding is probably done inside the board simulator's model. Now that `DotMatrix`, `BoardModel` and `FrameEffect` live in `protocol`, each command header should be able to parse its own payload the way it builds one. I am adding `parseWeatherDots`, which returns `PayloadParse<DotMatrix>` and takes a `QByteArrayView`, to match `parseClock`, `parseDisplayData` and `parseConnectionTest`. That keeps one fault type across all commands rather than a per-command optional.

The parser accepts exactly 134 bytes: the four fixed bytes, 8 bytes per row, 16 rows, then the matrix. A wrong size, a different fixed prefix, or a different row width or height should each be a `PayloadFault` whose reason is not empty. Tests should check that a payload built by `weatherDotFrame` round-trips through the parser, that bit 7 stays the leftmost dot, and that a truncated payload or one with a bad header byte is rejected. `BoardModel` should then probably call this parser instead of doing its own checks.